Several engine test files each carry their own copy of the helpers that turn the media call log into a readable trace: fake-side lines plus played sound effects with a numbering offset, and in some files BGM requests too. The copies drift apart and are tedious to keep in step. I want one shared trace facility that the test files use, with each file keeping its own sound numbering.

Right now this replay test file defines Trace, which records a line prefixed with '@' into the media call log. Its Traced walks MediaCallLog and keeps the '@' lines with the marker stripped. It also turns each "PlaySe %d" entry into "se N", subtracting 0 because these tests count system sounds. CountTraced counts one line in that output. Another test file has nearly the same code with an offset of 17 for user sounds, and it also turns "RequestBgm %d %d" into "bgm n r". Apart from the bgm lines, the only real difference is the sound offset, so I'm moving the logic into a shared support header in its calltrace namespace. That header takes the offset as a parameter. This file keeps its Traced and CountTraced names as thin wrappers that pass 0, which leaves the test bodies untouched.

I still need to check whether the shared version also emits "bgm" lines. If it does, this file's traces would gain entries it never produced before, and any assertion that compares against a whole trace could break. That needs a look. The tests that compare exact sequences for "se N" and the marked lines should still pass as they are, and they are what pins the behaviour down.